The demo program for the general services ("Genel Servisler") starts without the family's usual start-up. The locale and Qt's texts are not set, it has no family icon, and a language.lng beside the executable is ignored. It should start the way the installer and the other family programs do.

Today main builds the QApplication, sets the display name and creates a TOyGenelCmp. Nothing configures the C locale, QLocale's default, Qt's own Turkish texts or the window icon. The installer used to handle the Turkish-texts part on its own, through LoadTurkishQtTexts and its check for language.lng. That is now being folded into a shared StartProgram used by every program in the family. Copying that logic into this demo again would be wrong, so this demo should call the shared routine as well.

StartProgram has to run right after the QApplication exists and before any window or the genel component is created. The translator it builds from language.lng may be null when there is no such file, and I pass it to genel through SetFileSearch(ProgramTranslator()). I need to check that SetFileSearch accepts null and that the texts then stay Turkish. The other demos get StartProgram, and two of them also get the SetFileSearch call. A check worth having is that a language.lng beside the executable changes genel's texts, and that without the file they stay Turkish.